The open-node memory cap (SearchOptions::openNodeMemory) turns a byte budget into a limit on open nodes per thread, but it sizes every node the same way, whatever kind of tree is running. Nodes in the LP branch-and-cut tree are much bigger than that uniform estimate, because each also carries a share of the basis its parent hands down. So the LP search keeps far more open nodes than the budget allows and can overrun the memory the user set. The LP tree should plan its open nodes from what its nodes really take, and the other tree should keep behaving as it does now.

Right now runTree computes settings.listLimit as openNodeMemory divided by estimatedNodeBytes(graph.cityCount()), then divided by the thread count, with a floor of 2. runTree is a template shared by the Subproblem/Expander tree and the LpSubproblem/LpExpander tree, but the per-node estimate it uses always comes from the single Search-level estimatedNodeBytes. An LP node is larger than that. Each one holds its constraint record and also its share of the parent's basis (LpSubproblem::parentBasis), which is split among two or three children. That basis keeps a byte per column and per degree row, plus an id and a status for each non-basic cut row, and there are about one of those per city. At n = 316 that is roughly 7.6 KB, which is more than the rest of the node. Under the current estimate the LP list limit comes out far too high.

I could make runTree branch on NodeType, or have it query the expander type. But runTree does not know the LP column count, and lpRoot does. So the cleaner fix is to have each caller pass nodeBytes in. The Subproblem caller passes the same estimatedNodeBytes(graph.cityCount()) it effectively uses today, so its limit does not change. The LP caller passes a new static LpExpander::estimatedNodeBytes(cityCount, columns). That function adds up the basis bytes: columns, plus 2·cityCount, plus cityCount times the size of a tightCuts element, plus 128 of slack. It takes half of that, since the basis is shared among children, and adds 320 for the node itself. I also update the runTree comment to describe the new parameter.

nodeBytes is always nonzero, so the division is safe. The max with 2 still keeps at least two open nodes per thread, even under a tiny budget. A test should check that, for a fixed openNodeMemory, the LP tree's list limit shrinks as the column count grows, and that the combinatorial tree's limit stays the same as before.